Paths that the library resolves itself, name by name, when it writes or reads a file should follow symbolic links just as far as the kernel does, 40 of them, and refuse the next one as a loop with ELOOP. Nothing checks this boundary for writing or reading. A different limit would reject paths the system accepts, or accept paths it refuses, so it needs a test.

ReplaceFileContents and ReadRegularFile resolve a submitted path one name at a time, and an existing test already covers that. Resolving by hand means the code counts the links it follows, and the limit it uses has to match the kernel's. Otherwise a user's chain of links behaves differently here than in any other program. I want a test in PathRules that builds real chains and pins both sides of the limit. The limit itself still needs a look in the resolver so that it agrees with the kernel's 40.

For each of 1, 9, 40 and 41 links I build a fresh chain named chain-<n>-1 through chain-<n>-<n>, with the last link pointing at doc.xml. Each case gets its own prefix so the chains never collide, and doc.xml is reset to "old" before every case. Through the first link, I expect a write of "new" to return 0 and change doc.xml when there are up to 40 links. At 41 it must return ELOOP and leave "old" in place. Reading through the same link must give the same code, with "new" in the output on success and the output left empty on ELOOP, so a refused read leaves nothing behind. Each expectation carries the link count so a failing case is easy to spot.